Someone reading the WalletError header cannot tell what message each error kind produces, or what the payload text and the two numbers mean for each kind. The header should document each kind's message so callers know what users will see without digging into the implementation.

Right now the Kind enum in WalletError is a bare list: Locked, PayloadTooLarge, AppIdTooLong, InvalidMnemonic, and so on down to P256Derivation. The factories, such as locked() building WalletError(Kind::Locked, {}, 0, 0), carry a text and two numbers. Nothing at the declaration says which kinds use the text and which use the numbers, or how message() renders them. A reader has to open the implementation to learn that, for example, PayloadTooLarge reports a length against a max.

I'll put the rendered message template beside each enumerator, plus one line above the enum explaining the placeholders: {text} is the payload text, and {length}/{max} are the two numbers. Per-enumerator comments are better than a separate table because they sit where someone adding a kind will see them. The other credential-store header is getting similar contract comments at the same time. This is documentation only, with no behaviour change. I still need to check every template against what message() actually produces, including exact wording and capitalisation like "ETH" and "P-256". Ideally a test would assert message() for each kind, so the comments and the code cannot drift apart.